On small windows the step buttons are cramped. The buttons that sit side by side in pairs, large and small increment and decrement, each draw fully rounded faces, which leaves too little room for labels like "++" and "--". The pairs should look joined so the labels fit and read clearly.

In the MainComponent constructor the step buttons get repeat speeds: incButton and decButton at 150, 30, incLargeButton and decLargeButton at 400, 30. Nothing sets their connected edges, so each is drawn as a standalone rounded button. Laid out in pairs, on a narrow window the rounded ends probably eat into the space the label needs. JUCE's setConnectedEdges lets the look-and-feel square off the touching side. Going by the comment, the large button sits on the left of each pair, so incLargeButton and decLargeButton get ConnectedOnRight and incButton and decButton get ConnectedOnLeft.

I still need to check that the layout really puts the large button on the left. I also need to confirm that CustomLook honours connected edges when it draws button backgrounds. If it doesn't, the flags change nothing and it needs an update too. A visual check at a small window size should show the labels fitting and the joined seams on the correct sides.